Reading a plugin parameter's modulated value costs too much on the audio thread. Every voice and every block converts the parameter's 0..1 position through the range's conversion and snapping, even when the position has not changed. This happens most often with unmodulated parameters. Repeated reads of an unchanged position should be cheap. The value returned must stay exactly the same, and reads from any thread must stay consistent.

At present `_offset_to_value` clamps the position to 0..1 from `get_value01()` plus the scaled offset. It then calls `range.convertFrom0to1` and `range.snapToLegalValue` on `float_value`'s range each time. Those calls go through function objects. An unmodulated parameter is read by every voice in every block, so nearly every one of these calls repeats the last result. I want to remember the last position and its value, and return the stored value when the position matches.

The parameter can be read from more than one thread, so the position and value must never be seen mismatched. I pack both float bit patterns into one `std::atomic<std::uint64_t>`, with the position in the high half, and use relaxed loads and stores. A torn pair cannot occur. A lost store only costs one extra conversion. I compare bit patterns copied with `memcpy` rather than comparing floats. Exact bits are what matter for a pure function, and this also avoids trouble with -0 and NaN.

The member has to be `mutable`, because `_offset_to_value` is const. Its starting value needs a high half that no read produces. I use 0xffffffff, which is a NaN pattern, and the clamped position should never have that. I still need to check that `jlimit` cannot pass a NaN through with exactly those bits.

A test should check that repeated reads match a fresh conversion. It should also check that a change of position or of range-driven value gives a new result, not the cached one.